Several test helper headers each carry their own small copies of line-list utilities: checking whether a line is present, finding a line's position, taking the lines between two markers, and joining lines with CR LF. The copies differ slightly in name and behaviour. We want one shared set of these helpers that every test suite uses, so they stay consistent and are maintained in one place.

In this interface test header, Contains checks whether an exact line appears in a vector of strings, and IndexOf returns the first matching position at or after an optional from index, or -1. The DSP test header has the same ideas as Has and an IndexOf with no start argument. The test-blocks header has its own Has, plus Between and Text. None of these needs anything local, so they belong in a shared support header next to generate.h and records.h. Each test header then includes that header and drops its private copy. Count, CountContaining and the at-index accessor stay here for now.

The call sites need checking. This file calls Contains where the others call Has, so the shared name has to match existing callers or they get renamed. The shared IndexOf should keep the optional from argument so calls with and without it both compile and give the same results. The existing tests that use these helpers should keep passing unchanged.